The export tests build their slides by bumping the show's slide count, resetting the slot and then writing straight into the returned record. That bypasses the show document's own way of taking in slides, so the fixtures drift from how real shows are filled. They need to build shows the way the application does, while still letting each test set whatever record fields it needs.

Today the export fixture's addSlide increments show.SlideCount, calls resetSlot, fills ImageFile and AudioFile, and hands back a TSlideRecord reference that tests keep editing: one assigns a caption, another overwrites both paths with Windows-1252 bytes. Mutating a live slot after the fact only works while the document exposes raw slots. The viewer fixture and the show-file tests are moving to a shared test_shows helper, where slides are built fully and then appended, or loaded through load(). So the export fixture takes an optional edit callback, returns nothing, and appends through test_shows::append using test_shows::slide. Each test then does its extra field work inside a lambda instead of through a reference. Keeping the returned reference would be simpler to call, but it would tie tests to slot storage again.

The callback has to run after the image and audio are assigned from the encoded names. That matters in the Windows-path test, which passes empty names and then overwrites ImageFile and AudioFile with raw bytes. If the order were reversed, its bytes would be clobbered. The edit must also be optional, because most calls pass none. I also need to check the fixture's header declaration so it matches the new signature. The tests should still confirm that the caption and the Windows-encoded paths reach the package.